The mask, history and layer tab pages each carry the same layout scaffolding: a 30-pixel button column on the left, the list filling the rest, a dark background fill, and the same teardown of both children. Because the copies can drift apart, these pages should share one implementation of that column-plus-list layout. Their on-screen behaviour must stay the same.

Right now CSMaskPage, CSHistoryPage and CSLayerPage each derive from CSTabPage. Each one sets SF_INPUT in its constructor and keeps its own m_buttons panel sprite and kColumnWidth of 30. Each repeats the same SetPos, which places the buttons at x 0 with width kColumnWidth and the list after that column, clamping sizes to at least 1. Each repeats the same OnDraw, which fills the page with 0x262626 while all-dirty, and the same ReleaseResources, which removes and releases m_list and m_buttons. I'm moving all of that into a shared base, CSColumnPanelPage, in editor/panels/ColumnPanelPage.h. Its constructor takes the page's list. That is why m_list is passed to it.

One trap is that m_list is a member of the derived class and is not yet constructed when the base constructor runs. So the base may only store the reference and must not touch the list before OnCreate. The mask and history pages can drop their overrides entirely. The layer page still has to forget its menu and release it before it chains to the base ReleaseResources. Callers of Buttons() will probably get it from the base now, which still needs checking. Tests should check that the button column and list still land where they did and that teardown still detaches both children. I'll also brace the one-line if in the EditTab test.